The stress-session generator in the replay tests still builds its random input from bare literals. The branches are numbered 0 through 9, and commands are typed as "3 ", "2 " and "6 ". Everywhere else the menu commands now have names, so these literals hide which answer each roll produces. They would also silently drift if the menu numbering ever changed. I want the generator to say in named terms what each roll types, while producing the same input for the same seed.

Today randomSession rolls between(0, 9) and switches on raw case labels. Case 0 types a junk word, 1 any number from -5 to 20, 2 opens the inventory with "3 " followed by a slot and an action, 3 uses the equipped item with "2 ", and 4 rests with "6 " plus hours. Everything else types a number from 1 to 8. The readers have to know the menu order to see that "3" means Inventory and "6" means Rest. The turn loop now returns a Command enum from gamePrompt, numbered GoForward = 1 through Load, so the test can take those numbers from it instead of repeating them.

I'll include main/turn_loop.hpp and add a small helper, command(Command), that prints the enum's integer followed by a space, so each branch states which command it sends. For the roll itself I'll add a local enum, Answer, in the same order as the old case labels: Word, AnyNumber, Inventory, UseItem, Rest. I'll cast the roll to it and keep rolls 5 to 9 on the default branch, which types a bare command number. I'm not turning the 1 to 8 range of that default into Command bounds. It is a random menu number rather than a particular command, and the comment on Answer says so.

The main edge case is determinism. The enum values have to match the old 0 to 4 labels, and the number and order of calls to between must not change, or the stored seeds would drive different sessions. The output strings are byte for byte what they were. Existing stress runs over fixed seeds should pass unchanged, and that pins down the refactor.